The doc comment above `send` has one line that runs far past the file's line width. The sentence about operator-readable messages and the start of the frame-counter paragraph are packed onto it. That line should be rewrapped so the comment reads cleanly like the rest of the header.

The comment block describing `send(WorkerContextRef ctx, DownlinkRequest req)` lists the failures that are rejected before anything is sent. Its closing sentences sit on one overlong line: "Every message is one sentence an operator can read" and the first clause about the frame's counter being taken before the first wait. The neighbouring comment lines wrap at roughly 80 columns, so this one breaks the pattern. It will probably also trip any formatter or line-length check the project runs.

This is purely a comment reflow. I end the line after the operator sentence and start the counter explanation on a fresh line. I then rewrap the following lines to fit, keeping every word unchanged: counters are never shared among concurrent downlinks, and one is given back only when the radio refuses the frame and no later downlink has taken the next one. The declaration and behaviour stay untouched, so there is no test to add beyond the build still compiling.